The link-grouping part of the page code still declares the map-based aliases for links grouped by role and by kind, and includes <map> only for them. It also describes a role without mentioning the heading level. This dead code and stale comment mislead readers. Remove them and make the description match what a role actually is.

Right now the anonymous namespace after PageLinks defines Kinds, a std::map from string to Candidate, and Roles, a std::map from string to Kinds. The comment above them describes a role as the link's class plus, below the row, its parent's class. The constants kParentClass and kHeading, and HeadingLevel, show that a role key also carries the heading level, so that comment is incomplete. I believe the grouping no longer goes through these aliases. Before deleting them I'll search the file for Kinds, Roles and any other std::map use. If nothing else needs <map>, the include goes too, and <set> and <unordered_map> stay.

I won't keep the aliases for documentation's sake, because unused type names suggest a data layout that isn't used. I'll fold their explanation into the comment above the two separator constants instead. That comment will say a role is made of the link class, the heading level and the parent class, and that kinds are the columns of a table or rows of one kind. Behaviour shouldn't change, so the build has to compile cleanly, and the existing PageLinks tests should pass as they are.